The CFOP summary report screen breaks on reports that filter by CFOP but do not declare its "all" flag. The screen still tries to set that flag, which raises an error, so every parameter after the CFOP is left unset. A flag the report does not declare should never be touched. Every filter and its all-flag should follow one rule, the same rule the parameter description uses when it reads the flag back as "Todos".

In rpddPadraoBeforeGetQueryParams the CFOP branch checks that P_CDCFOP is declared but then sets P_TCDCFOP without checking. On a statement that lacks it, ParamByName raises and the rest of the parameters never get filled. The function also pairs filters with flags in four different ways. The entry/exit branch, the CFOP branch, the filterWithFlag lambda (which sets the flag only when the filter is declared) and the list lambda (which checks each on its own) all spell the flag name by hand. Meanwhile allFlagSet in the parameters code derives the name from the "P_"/"p_" prefix. So the flag is written in one place and read back by a different rule.

I'll move the naming rule into AllFlagName. It gives the name with "T" after the prefix, or empty when there is no prefix or nothing follows it. allFlagSet will use it. I'll add SetFilterWithFlag, which looks up the filter and the flag independently and sets each only if found. A blank value (by Trim) clears the filter and raises "T". Otherwise the value is kept as is, surrounding blanks included. Every branch on the screen then calls it. For the entry/exit combo, the third item's empty value yields the flag, and no selection still sets nothing. Tests should cover the name rule, including lower-case names and a bare "P_", plus each declared and undeclared combination. They should also check that reading back shows "Todos" exactly when the value is blank, and that the screen adds no parameter and still fills P_TCDTIPOOPER after the CFOP.